The soak test only looks at saved presets once, at the end of the run, and only asks whether each file is a whole preset. It never checks that the slots in a saved preset read back as the samples that were loaded when it was saved. It also never offers sample names that a one-line-per-slot preset cannot carry, such as a name with a line break inside or a carriage return at the end. Each save during the run should be checked right away, and such names should be in the sample folders, so that a save that corrupts or misplaces slot lines is caught.

Right now `addSampleJunk` fills every sample folder with things the mixer should cope with: files that are not sound, broken WAVs, a 48k file, a one-frame file and names with spaces. None of these names would break the preset format, which is one line per slot between a header and a closing line. After the random events are done, the soak test walks the saved presets, checks each name with `isSavedPresetName`, and checks each file with `isWholePreset`. That catches a truncated file but not a slot line that reads back wrong. Because a later save under the same name overwrites the file, that final pass also only sees the last version of each preset.

So I want two new junk files: "line\nbreak.wav", and "return at the end.wav\r" with the carriage return at the very end. If the save writes either path as it is, the line count breaks, or the path quietly changes when it is read back, depending on how the reader treats a trailing \r. The program probably has to leave such a slot empty when it saves rather than write a path it cannot round-trip. How the save code handles that still needs a look, and it may need a change of its own.

The check belongs at the moment of the save, where `lista_samples` still holds what was saved. In `handleOne` I record `ver_teclado` in `Before` next to `loop_win`. A save is the keyboard being open before the event, closed after it, with `nombre_archivo` ending in `kPresetEnding`. I split that ending test out of `isSavedPresetName` as `endsWithPresetEnding` so both places use it. Then `brokenSave` checks that the file is whole and reads it back with `readPresetPaths` into a `SlotPaths`. It fails if any slot is non-empty and differs from `lista_samples[slot]`. An empty slot is accepted, which is the "its line cannot hold it" case. That makes the check lenient: a save that dropped a perfectly ordinary path would also pass. I accept that for now because the test does not know which paths are unwritable. A tighter version could require empty only for paths that contain \n or \r.

A save failure is reported before `brokenInvariant`. Quitting still wins over both, as it does now, just written as an early return. I drop the end-of-run `isWholePreset` expectation because the per-save check covers it at a stronger point. The name check and the count of saved presets stay.

One edge case needs thought. If the keyboard can close without saving, for example by a cancel, while `nombre_archivo` still ends with the preset ending from an earlier save, the check would compare an old file against the current slots and report a false failure. I need to look at how the keyboard dialog clears or keeps `nombre_archivo` on cancel before trusting that condition. If `fopen` fails after `readFile` succeeded, every slot reads empty and passes, which is acceptable because wholeness has already been checked. The messages cut paths at 60 characters, which is enough to tell slots apart.

What the test should pin down is that every save during the random run leaves a whole preset, and that every slot either matches the loaded path exactly or is empty. That has to hold with the line-break and trailing-return names in the folders. The saved names still have to be lower-case letters and digits plus the ending.